Decoding an RPC error response currently fails whenever the error element is anything other than nil or a string. A peer that replies with an integer, a map, an array, binary data or a bool gets a wrong-marker decode error, and the caller loses both the message and the fact that the call failed. Such responses should decode as error responses. The error text should be a readable rendering of the value, and the reported message length should cover the whole frame. Truncated error values should still be reported as read errors.

Today the envelope parser reads the error element with read_optional_str. Nil means a plain response and a string means an error response. Anything else, such as the fixint 0x01 in the existing "error element of another type" case, fails with WrongMarker ("wrong msgpack marker FixPos(1)"). The cause is that the reader assumes the error is always a string, which is stricter than what peers actually send.

For kind 1, I will peek at the marker first. If it is neither nil nor a str marker (fixstr, 0xd9, 0xda or 0xdb), I will read the raw value bytes with read_raw_value and mark the envelope as ErrorResponse. I will store the bytes in error_value and set the offset after the value. decode_rpc_message then renders those bytes into a string, and it keeps the existing text path when error_value is empty. I prefer this to loosening read_optional_str, because nil and string errors keep their current handling. The new case also stays explicit. The rendering is JSON-like. Strings are quoted and `"` and `\` are escaped, control characters become \uXXXX, nil becomes null and bools become true/false. Signed and unsigned integers are printed as numbers, bin becomes a list of byte values and ext becomes ext(type, [...]). Arrays and maps nest.

The tests should pin the integer case rendering "1" with length 5. They should pin a map with a negative int8 and an escaped quote, and an array holding true, bin [1, 255] and nil, and each case needs the length checked. The old WrongMarker expectation no longer holds, so I will replace it with a truncated array value. That case should yield MarkerRead with "failed to fill whole buffer", so that errors inside the skipped value still come through.